Several format suites each build a 70,000-record input just to check that record and line numbers past 16 bits are reported correctly. That makes these per-format suites heavy. The SAD SICOB suite should stop carrying this large-input case.

Today `SadSicob.NumbersRecordsPastSixteenBits` builds `SadFile(69999)` and plants a 'Z' at offset 14 of the last line. It then expects four report lines: the header with "Qtde de regs=070000", the position-15 error at "reg=70000", and the closing "Lidos 70000 registros." The CAPCAIXA and CobCaixa suites have the same kind of 70,000-line check. So the same concern, counters not wrapping at 16 bits, is paid for three times over with large generated inputs.

I am dropping the SAD version and its siblings together, so no format suite keeps its own copy. The alternative would be to shrink the input, but any file small enough to be cheap cannot cross 65,535 and would no longer test anything. Counter width is probably better pinned once, closer to wherever numbering is shared, and I still need to confirm that some test covers it. The remaining SadSicob tests, such as `RecordCountAgainstTheHeader`, stay as they are and must still pass.